The analysis window has a second wheel style that the wheel drawing cannot produce yet. In that style the house cusp lines run all the way from the centre of the wheel, not from the inner ring. Only the angular houses keep Roman numerals ("I", "IV", "VII", "X"), and the rest are labelled with plain digits. The wheel should draw this style on request. The default appearance must stay as it is.

Right now the house section draws each of the six cusp axes as two radials, one per end. Each radial runs from g_.r6 out to g_.r5 + 3, with a heavier pen for houses 1 and 4. Every cusp is then labelled from kHouseNumerals, which holds Roman numerals I to XII. Neither the starting radius nor the label set can be changed, so the analysis window cannot get the look it needs. I'll add an option to WheelOptions, houseAxesThroughCentre, defaulting to false. When it is set, the radials start at radius 0 and not at g_.r6. Everything else stays the same: the outer end, the pens and the angles.

For the labels I'd rather keep a second 13-entry table, laid out like kHouseNumerals, than format numbers on the fly. The mixed pattern is fixed and easiest to read as a literal. A pointer to whichever table applies keeps the label loop the same apart from the table it indexes. Index 0 stays empty in both tables, because houses run from 1. With the option on, the 12 cusp radials all start at the wheel centre. A test should check two things. First, with the option on, exactly 12 lines begin at the centre point, and with it off, none do. Second, the label text at the house-label font size matches the expected set in each mode.